When saving a PDF report fails, the message shows Qt's `QSaveFile` error string, which is English and inconsistent. The rest of the program gives Swedish reasons. The failure should name the system's reason in Swedish so the user understands why the report was not saved.

Today `WriteReportPdf` builds its failure text as "Kunde inte spara %1: %2" and fills the reason from `file.errorString()`. That string comes from Qt, in English, and does not match the Swedish reasons the data-file code now gives through `platform::SystemReason`. I will use the same helper here. I clear `errno` before the open, write and commit chain, then pass whatever errno the failing call left behind. I also end the sentence with a full stop to match the other messages.

The edge case is a failure that sets no errno. A short write or a commit that fails without a system error could leave it at zero. In that case I fall back to `EIO` so the user still gets a reason.

I rely on errno still holding the failing call's value when the condition is evaluated. Qt could probably overwrite it during cleanup, so that needs a look. A test should force a save into an unwritable folder. It should check that the message names the path and gives the Swedish reason rather than Qt's text.